The back and the empty place from the first theme, which every user card set shares with the game, can only be produced inside this one source file. Other parts, such as the set editor or the theme dialog, probably need the same two images without duplicating how they are cut.

Right now `ourBackAndEmptyPlace(int side)` sits inside the file's anonymous namespace, together with `writeNames`. It reads the strip of theme 1 and returns the `kBackCell` and `kEmptyCell` cells as a pair of images. Because of that namespace it has internal linkage, so no other translation unit can call it. I want it to have external linkage while `writeNames` stays a file-local helper. Copying the cell-cutting code elsewhere would let the two copies drift apart. Moving the whole namespace would expose `writeNames` for no reason.

So I move `writeNames` up above the function and close the anonymous namespace right after it. That leaves `ourBackAndEmptyPlace` in the enclosing namespace. Its behaviour does not change. The comment about cells 38 and 39 belongs with the public declaration, so it moves to the header. The header still needs a look, and I need to add the declaration there. A test should call the function from outside this file and check that both images come back non-null at the requested side.